Party files made before the encounter was kept in them do not have the encounter's tables. The test fixture can only make current party files, so nobody can test how the program and the launcher deal with an older party. Those cases need tests: the launcher adds the tables on the next start and says so once; a party it cannot change is left alone; a kill partway through the upgrade leaves the file wholly done or wholly undone. The fixture should be able to make an older-style party file, with or without the sample party. Tests also need a way to show a file's bytes were left unchanged, including when there is no file at all.

Today the `PartyFile` constructor makes a temporary folder with mkdtemp, sets `path_` to Mirel.mdb inside it, and calls `store::createPartyFile`. That writes the current schema, encounter tables included. An older party has nowhere to come from. I'll add a second constructor, selected by an empty tag type, that builds the file with only `store::text::partySchema` and, when asked, `partySample`. I'll also expose the same builder as a free function. The launcher tests probably need it to drop an older party into a folder they chose, and `PartyFile` can't make a file at a given path. I'm building the file from the two schema texts rather than calling `createPartyFile` and then dropping tables. That describes "as it used to be" directly and doesn't depend on what the current creator adds. I set journal_mode to DELETE and wrap the schema in BEGIN/COMMIT so the file ends up as a single file. No journal is left beside it, which matters for the byte-comparison tests.

To open the raw handle I'll use the shared `store::openDatabaseFile` and `runStatements`, not a private sqlite open. The backup code is moving to that same `DatabaseFile` helper, so the fixture and the store open files the same way. The folder-making steps shared by both constructors go into a private `makeFolder`.

`fileBytes` currently lives in the launcher support code and opens the path without checking it. I'm moving it here so every test can use it. It must return an empty string when the path is not a regular file, so "no file" and "a folder" compare as unchanged. I check with the error_code overload so a path whose status cannot be read doesn't throw. `PartyFile::bytes` then just calls it. That swaps the ostringstream read for an istreambuf_iterator read, so the includes change from sstream to iterator. Tests should pin down that an older file has the roster but no encounter tables, and that a second start leaves its bytes identical.